The recursive Gaussian blur's inner helpers are not reliably inlined into its hot vector loops. Every call should compile inline, at every instruction-set level, without changing a single output byte. This matters because blur throughput is the point of this code.

In the recursive blur, the helper lambdas sit inside functions that are forced inline. `backwardAfter` already carries `__attribute__((always_inline))`. Two others do not: `part` in `LanesToWordsOf`, which clamps a `V4d` of results to 0..255 before packing words, and `row`, which turns a row index into `after + i * step`. Without the attribute, inlining is left to the compiler's heuristics. That is probably worse when the outer function is built for a particular instruction-set level. An out-of-line lambda that takes or returns vector types would then cost a real call inside per-sample loops. I mark both with the same attribute the neighbouring lambda already uses. That keeps the code's existing style and is more direct than hoisting them into separate force-inlined functions.

This must not change results. A test should pin down that colour rows filtered side by side give exactly the bytes of each colour lane filtered alone. It should cover packed three-byte and BGRA pixels, widths as small as 1, and several rows with a gap between them. It should run at every available CPU level and check that alpha and gap bytes stay untouched.